Two test fixtures build the same sample machine passport by hand. PlantTreeTest::Passport and WorkspaceTest::Passport each fill in group "100", type "001", the model coefficients 0.6, 0.1 and 0.3, two elements (Motor and Pump), and points that are all rolling, class 5. The copies can drift apart without anyone noticing. Any test that needs a passport must either copy the block again or reach into a fixture. I want one shared way to get this sample passport that any test can use. Both fixtures should keep producing exactly the data they produce today.

Today PlantTreeTest::Passport builds a TPassportData from name, tech and an optional type that defaults to "001". For type "001" it sets PointCount to 4 and ElementCount to 2. For any other type, meant to be "002", it sets 2 and 1. WorkspaceTest::Passport is a static copy with the type fixed at "001" and the counts hard-coded to 4 and 2. All other fields match: group "100", nominal period 100, the three Real48 model coefficients from ExtendedToReal48, the two elements, and every point set to {0, 5}.

I plan to move this construction into a free inline function next to FreshTestDir in the shared test header. It will take the same optional type parameter, so one function covers both fixtures. Both Passport methods stay as thin wrappers, and their many call sites don't change. Making it a free function rather than a base-class fixture fits how FreshTestDir is already shared. It also avoids tying WorkspaceTest to PlantTreeTest. The workspace file will need this header included. That probably holds already, since it uses ExtendedToReal48, but I should check.

One detail needs care. WorkspaceTest now gets its counts from the type check instead of literals. With the default "001", it still gets 4 points and 2 elements, so nothing changes for it. Both elements are still filled in even for type "002", where ElementCount is 1. That matches the current behaviour. No new test is needed. The existing plant-tree and workspace tests stay unchanged and exercise the shared passport through both wrappers.